The command-line tool can program, read and erase a chip, but it cannot check a chip against an image file without writing to it. We want a verify command that reads the chip and compares it with the file from address 0. When they differ, it should name the first differing address, so users can confirm a burn. A failed programming run should also say at which address it stopped.

To verify, the CLI has to read the chip into memory instead of into a file or stdout. Two in-memory byte sinks already exist: the runs test has a local MemorySink, and the benchmark has a similar CountingSink. Each clears its bytes on create and appends on put; the benchmark's does nothing on close. Rather than add a third copy inside the CLI, I am moving one MemorySink into the shared sinks header next to the file and descriptor sinks, and the benchmark will use it. The test's version also records whether create and close ran, so it becomes TrackedSink. It derives from the shared MemorySink, calls MemorySink::create so the buffer is still cleared, and sets its flags.

The read-out test should behave exactly as before. It checks that the byte count equals ChipCapacity for each chip and that the sink was both created and closed. The sinks header now needs <vector>.